When a command-line option such as --lang gets a value it rejects, the error line echoes that text back, escaped so that nothing in it acts on the terminal. Unicode bidirectional controls still pass through unchanged. A value that starts with a right-to-left override makes the rest of the error line display reversed, so what the user reads no longer matches what they typed or what the program says. The echo should escape the embedding, override and isolate controls and the directional marks the same way it already escapes line separators and C1 controls.

The test helper whyNotInert decodes the echoed text with the C library's UTF-8 decoder under C.UTF-8. It reports any character below 0x20, any in 0x7F–0x9F, U+2028, U+2029, any surrogate, and any NUL. It does not check for bidirectional formatting characters. The CliEcho table even has a "kept" case that passes U+2027 and U+202A through unchanged, so it asserts that a left-to-right embedding is acceptable output. That case marks exactly the gap I want to close. U+202A is one of the controls that reorder the rest of the line.

The set I want treated as not inert is U+202A–U+202E (the embeddings, overrides and the pop), U+2066–U+2069 (the isolates), U+200E and U+200F (LRM and RLM), and U+061C (the Arabic letter mark). I am adding these to the checker's condition next to the existing line-separator and surrogate checks. Every table case and every error line checked through whyNotInert then fails if one slips through. The escaping itself probably sits in text::inertEcho, which the option parser and the date error lines both call. That function still needs a look so that it escapes these code points in the same \uXXXX form, with uppercase hex, that it uses for \u2028. I am not adding a separate stripping step. Dropping the characters would hide what the user actually typed, and escaping keeps the echo faithful.

Boundaries are where a range check goes wrong. I am changing the "kept" case to use U+202F (narrow no-break space) instead of U+202A, so it keeps testing the neighbour just past the override range. I am also adding a second "kept" case with U+200D (zero-width joiner, next to LRM), U+2010 (hyphen, just past RLM), U+2065 and U+206A (either side of the isolates), and U+061B (just below the Arabic letter mark). If the escaping over-reaches by one in any direction, a test fails.

The new escape cases check a lone right-to-left override followed by ASCII, giving \u202Eabc. They check U+202A and U+202C together as the first and a middle embedding control. They check all four isolates with an ASCII letter between them, and the three marks together, one of them a two-byte sequence.

Beyond the unit table, I want one end-to-end case in CliProgram.ExitStatusAndStreams. It runs --lang with a right-to-left override followed by "en" and expects exit status 2, empty stdout, and the error line "k306-capacity: --lang: \"\u202Een\" is not accepted; expected fr, en or de". That case pins both the escaping and the fact that the override is not silently dropped before language matching.